The test sources should build when several files are compiled as one unit (the unity build). Today they don't: this launcher test's file-local helpers, a generic quoting function and a generic command runner, have names common enough that they probably clash with identically named helpers elsewhere once the files are merged. The test's behaviour should stay exactly as it is.

This test has two small helpers. `quoted` wraps text in single quotes for the shell, escaping any embedded single quote. `run` starts a command through `popen` and collects its output. `Layout` uses both: the constructor invokes the write-launcher script, and `start()` launches the launcher with `env -i LC_ALL=C`. In a normal build, names this generic are harmless. In a unity build, file-local declarations from different sources share one translation unit. The same build-wide cleanup is renaming a timeout constant, moving a duplicated `transcript_message` into a shared test header, and putting types that coroutine frames hold into named namespaces. Names like `run` and `quoted` are probably defined or used in other merged files, where they would cause redefinition or ambiguity errors.

I could wrap the helpers in a namespace of their own. But renaming them to say what they do is smaller and reads better at the call sites: `quoted` becomes `shell_quoted` and `run` becomes `output_of`. Their bodies stay the same. I update the two call sites: the `std::system` call in the `Layout` constructor, and the `start()` command string. Nothing about the quoting changes, and that matters because the app path contains a single quote, a `$` and a non-ASCII character. The existing launcher tests already cover that, so no new test is needed. The unity build compiling cleanly is the real check, and other generic helper names across the merged test files still need a look.